When the serial adapter behind COM5 is unplugged, the main window shows "PORT Hatası 8018" on the next command, but nothing in the window stays marked as broken. When it is plugged back in, nothing tells the operator whether the link has recovered. The window should show the lost link persistently, naming the port, and clear that indication once the device returns and works again.

The existing deviceGoesAway test stops at the point where a command after unplugging yields the 8018 box and the form stays visible. Form1 now reacts to the port's deviceLost and deviceBack signals. It recolours the "Alınan Mesajlar" heading, Label1, from its grey (224, 224, 224) to a reddish colour and sets a tooltip naming the COM number. When the device is back, both go back to how they were. The heading text stays the same, so the check has to look at the palette's Window colour and the tooltip, not at any text. I also want the test to cover re-plugging, since that is the half users care about.

While the device is gone, the test checks that the tooltip mentions "COM5" and that the Window colour is no longer the heading grey. After that, a fresh Pty is linked as COM5. The test waits for raw mode and confirms 4800 baud, which shows the same settings came back. It then clicks Command17 and expects "@A" to go out with no message box. The tooltip should be empty and the grey restored. Finally, incoming bytes must still reach Text8 after the earlier "kept" text. This needs a QLabel include.